The SideProber ordering test can hang for ever. It calls take for every entry before checking any of them, so if a probe is lost, its take waits indefinitely and the run never ends. Such a loss should fail the test within a bounded time.

The test builds a tree and deletes the last directory. It then calls prober.take(i) for every entry, collecting the results into taken before comparing any of them. That order is on purpose: a take that does not wait for its own probe would then show up in the comparison. The cost is that a probe which is never delivered blocks take with no limit, and the test hangs instead of failing. I want a deadline on just that loop. Changing take to accept a timeout would put test-only behaviour into the prober, and running the loop on another thread with a timed join leaves a stuck thread behind. So I arm ::alarm(60) before the loop and clear it with ::alarm(0) afterwards. That needs <unistd.h>.

If the alarm fires, the default SIGALRM action kills the process. That is a crash rather than a clean assertion failure, but it does bound the run. Clearing the alarm straight after the loop keeps it from reaching the comparisons or later tests. Sixty seconds is generous for a tree of this size, even on a loaded machine. I should probably check that nothing else in the test binary uses SIGALRM.